Today the fuzz scenario puts a line of text after every other block of calls, and one more at the end, but it never waits for the reader. Without that wait the frames probably do not run between the blocks the way they do in a real game. The scenario should show each line and then wait for the reader, so that the read calls interleave with running frames as a game's do.

Scenario builds a TobBuilder script. It starts with Text("a"), then adds one CodeBlock per kCallsPerBlock calls. After every second block it adds Text("b"), and it finishes with Text("c"). As it stands, the text is only queued and nothing stops to wait for the reader. The driver's frames, which press kDecideKey on a fixed schedule of kFramesPerKey, therefore probably never get to run between blocks, and the fuzzed calls land one after another without the frame work a game would do between them.

The fix is to emit the scenario's message-end command, value 16, after each mid-scenario text and after the closing one. This is the text shown and the reader waited for, and I'll name it kMessageEnd next to the other constants. I leave the leading Text("a") alone, because I only want the waits between blocks and at the close. The existing decide-key presses should dismiss each wait. I still need to check that they arrive often enough that every wait ends and the scenario finishes within the frame budget; an odd block count still reaches the final wait. A test should pin down that a scenario with several blocks runs to its end and that frames advance between the blocks.